The label command can print GS1 data as a GS1-128, GS1 DataMatrix or GS1 QR symbol. It cannot print the GS1 Digital Link QR Code that consumer packs carry. Users want `--symbology gs1-link` to print one. Scanning that code back should resolve the supplier's item, just as scanning the other GS1 symbols does.

Today the `--symbology` help text in Gs1LabelOptions::AddTo lists only gs1-128, gs1-datamatrix and gs1-qr, so users have no documented way to ask for a Digital Link. A Digital Link is a URI held in a plain QR Code, not a GS1-flagged symbol. Because of that, the scan side needs work too. ScanResolver::Resolve currently routes to ResolveGs1 only when code.gs1 is set. I'll also route text whose Gs1ElementString::FormOf is DigitalLink. ResolveGs1 must then parse the bare text without prefixing the symbology identifier, since that prefix only makes sense for a real GS1 symbol. The label generator itself, which maps gs1-link to a QR Code encoding the URI, also needs a look. Here I only extend the help string.

The test should print with gs1-link and expect the symbology name "GS1 Digital Link QR Code". Scanning that file back should yield the URI as scanned text, the HRI element string as barCode, and the right inventory item.